A lookup combo's levels, such as the continent that has to be picked before the country, can only be set up in code. They should also travel in form files under the name `LookupLevelsData`, with each level's dataset, key field, filter field and result fields. A form that carries them should read back the same levels and write out identical text again. A level that names a field its dataset does not have should make the form fail to load, with an error that gives the position and the combo. A combo without levels should write nothing for them.

Today the combo keeps its levels in a collection reached through `GetLookupLevels()`. Each item carries a dataset, a key field, an optional filter field and the result fields. As far as I can tell, that collection is filled only from code, so a form designed with a two-level lookup loses its levels when it is saved and read. I want the collection streamed as a property called `LookupLevelsData`, written as a collection of items like the other collection properties. Because it is written under that name, the name is part of the form file format.

The main difficulty is timing. Each level's `DataSet` is a reference to another module, such as `DM1.QCont`. That reference is probably resolved only by a fixup after the whole form has been read, so checking the fields while the properties are assigned would fail or see no dataset. I plan to defer the check to the combo's loaded step. At that point each level's key, filter and result fields are checked against its dataset. A missing field should raise an error that the reader reports as an `EReadError` with the combo's line and column, and names the whole result-field list, as in "Field 'Id;Nope' not found". The failed combo must not stay in the form. On success, the list should be active just as it would be after setting the levels in code. Writing should also skip the property entirely when the collection is empty, so forms without levels stay unchanged.

The test reads a form with two levels and checks the count, the first level's dataset and the second level's filter field, and that the list is active. It then writes the form and reads it back to confirm the text round-trips exactly. It loads a variant with a bad result field and expects the precise message and no combo left behind. Finally, it clears the levels and confirms that `LookupLevelsData` is no longer written.